After a login, or after the user uploads an edited group, the local market store goes out of step with the server. Group 0 from the previous session is still present until the login reply sends it again. An uploaded group is sent to the server but the local copy is never updated. Group views should show what the server will hold, and stale data should be discarded when a new login begins.

Right now `ClientCommands::sendLogin` validates the credentials, sends a keep-alive and then the login text, and touches nothing in the store. Whatever `applyUserGroupSection` put into group 0 earlier survives into the new session. `sendGroupUpload` builds the semicolon-terminated text from the group's known keys, sends it and emits `groupUploaded`, but `MarketStore` never gets the edited group. I will clear group 0 in `sendLogin`, after credential validation and before the `canSend` check, because the login reply brings the groups again. I will store the uploaded group only after `sendText` succeeds, then call `refreshGroups` so each slot is filled from the directory by key.

The store needs a setter and a clear method. Both must ignore indexes outside 0..9 instead of clamping like `userGroup`, so a bad index can never overwrite a real group. The setter forces a terminator at the end of the name and of each stock's key, code and name, because the caller's buffers may not be terminated. Separately, the session should empty the common lists when `commonListsDropped` fires, for the same reason.

The tests should pin down three things. Group 0 loaded from a section reads back as empty after `sendLogin`. After an upload to index 4, that group's name reads back correctly. Its first slot's name is resolved from the directory, for example "Beta" for SH600002.